Two kinds of bad run currently give poor answers. First, a script knob value that is not a finite number, such as nan, an overflowing 1e400, or an inf inside a curve, should stop the run with an error that names the line and the knob ("line 5: knob focal of Camera is not a finite number"). Nothing may be saved, and the report should say "ok": false. Second, "unknown node class X" should say why when no plug-in module was loaded at all, and point to --plugin or ZP_PLUGIN_PATH. A module that loads but registers no node class should be reported by path as the likely wrong module.

Script loading already works in two steps. A malformed script throws ScriptError with its line and changes nothing. A knob whose text it will not take is only logged ("Failed to load knob X of Node1"), and loading goes on. A value like nan or 1e400 probably parses as a number, so it gets past the syntax check and lands in a knob as a non-finite double, and the run may go on to save it. I want the finiteness check in the validation step, which the header comment now calls checkScript. That way a bad value counts as a malformed script: it fails before any action, leaves the graph alone, and gives a line number. Making the nodes then becomes a separate step, makeScriptNodes, run over a checked ScriptPlan. Clamping or dropping the value would hide a corrupt shot, so failing is better. The check has to reach inside animation text too, like {curve x1 0 x5 inf}, and name the knob (translate), not just the node.

For plug-ins, the unknown-class error today gives no hint when the real cause is that nothing was loaded. I'll let Session report how many modules it loaded (pluginsLoaded). The runner appends the hint only when that count is zero. When a module did load, the hint would mislead, so it stays off. Separately, loadPlugin should warn ('W') "plug-in PATH registers no node class" when loading a module adds no classes. It must not warn for a module that registered classes before, such as loading the probe module a second time. In the runner the warning is expected on standard output, while the error goes to the error stream.

For tests, the session test should load the probe module again and show the warning count stays the same. It should then load the empty module, check the exact warning text, and check that pluginsLoaded is 3. The runner tests loop over the three bad values. Each must exit with 1, print the exact "line 5: knob … of Camera is not a finite number" text, write no out.zps, and produce a report containing "ok": false.

The missing-plug-in test must unset ZP_PLUGIN_PATH so that no module loads from the environment, and restore it afterwards. It checks the full hint text. It then reruns with --plugin pointing at the empty module and checks three things: the warning appears, "unknown node class Armaload" is still reported, and the no-module hint is absent. The build also needs an empty module target wired up as HOST_EMPTY_MODULE, which still needs a look.